The seven postcode digits on the design card face do not sit in the printed postcode boxes of a real postcard. Their positions come from a list of hand-picked left offsets that share one top, width and height. Some boxes drift off their printed frames, and digits in different fonts sit unevenly inside them. The digits should land centred in each box as the post office prints it, so that previews and printouts line up on real cards.

Today DesignCardFace lays out Label1 from a table of seven hard-coded left positions in twips (2570 through 4950), all with top 660, width 225 and height 405. The steps between them are nearly even, about 400 twips. A real card's boxes are not evenly spaced: there is a wider gap before the fourth box and tighter gaps among the last four. So a uniform table cannot follow them, and nothing in it records where the numbers came from. I want to derive each box from the card's published measurements in millimetres. The boxes are 5.7 wide and 8.0 tall, 12.0 from the top, with gaps of 1.3, 1.3, 1.9, 1.1, 1.1, 1.1, and the seventh ends 8.0 mm from the right edge of a 100 mm card. Working left from that right anchor, I convert to twips with TwipsPerMm and subtract DesignOffsetLeft and DesignOffsetTop. The face is drawn at that offset over the card's corner, so the labels stay in face coordinates. I use a small per-index helper rather than another literal table, so the measurements stay readable and checkable.

Even inside a correct box, painting digits by the font's cell leaves half-width and full-width glyphs off-centre. The painter should therefore centre the tight ink bounds in each Label1 rectangle instead of going through paintFaceLabel. A test should check that box 6's right edge sits at 92 mm, that the gap before box index 3 is 1.9 mm, and that every box is 5.7 × 8.0 mm after the offset is undone.